Attaching to a running process only follows threads created after the attach. Threads that already exist, and whether each one was running, waiting for a processor or sleeping when the span began, are guessed from /proc. We want attaching to follow every thread already there, as perf record -p does, with each one's starting state right. That needs a test program that can be exercised from outside. It should keep some threads spinning and others waiting, say when it is ready, and create more threads while attached. Each thread should report its own CPU time so the measured figures can be checked against it.

The helper program today has two modes. In busy, threads spin for a fixed time and each then writes its tid and its own thread clock to a file. In threads, N threads start, meet and end. Neither covers the attach case. There, a process must already be running with a mix of on-CPU and sleeping threads before we attach, and must keep creating threads while the attach code walks /proc and opens events per thread. That walk is the race that OpenRunning and the re-reading of the thread list are meant to close.

I am adding a running mode. It takes BUSY, IDLE and FILE. BUSY threads spin on an atomic stop flag, and IDLE threads wait on a condition variable. The program then prints "ready" and flushes stdout, so the test knows when to attach. Each line read on stdin starts 100 more waiters, which gives the test a way to create threads while attached. At end of input it sets stop under the mutex, notifies all waiters and joins every thread. Each thread, and the main thread last, writes "tid on-CPU-ns" under the same mutex. That way the report lines cannot interleave, and the test can compare the measured per-thread time with what each thread measured itself.

Waiters check stop under the mutex in their predicate, so a notify cannot be missed. Busy threads read the atomic without the lock, which is enough. Driving the program from stdin rather than timers keeps the test deterministic. A test should show three things: the busy threads are counted on a processor from the start, the idle ones are not, and every thread, including those created mid-attach, appears with time close to its own report.